Several main-window tests fake a held modifier key by copying the thread's keyboard state, setting or clearing one byte, and writing it back. The accelerator test and the navigation test each repeat that boilerplate. The tests should instead share one small helper that presses or releases a key, so the tests read clearly and stay consistent.

Today AcceleratorsWorkFromTheGridAndTheLists keeps a local BYTE keys[256] array. It calls GetKeyboardState, sets keys[VK_CONTROL] to 0x80, and calls SetKeyboardState. At the end it clears the byte and writes the same array back. NavigationTest::press repeats the pattern for VK_SHIFT. Both exist so that GetKeyState answers as if the user held the key during the next message. I want one static helper on MainWindowTest, hold_key(vk, down), that does the read, modify and write each time it is called. Because it re-reads the state on every call, releasing the key no longer writes back an array captured earlier, so any other key state that changed in between is kept.

The fixture header gets the declaration with a comment on its purpose, and the fixture source gets the body. Both test sites then call hold_key for the press and again for the release. Behaviour should stay the same: Ctrl stays down across the press lambda's calls and is released at the end. The existing accelerator and navigation tests are enough to confirm nothing regressed.